When the system shuts down, the user logs out, or the program receives a termination signal, it quits without storing its settings, or it waits on the exit question. The settings should be stored as they are, with no question and no open dialog holding things up.

Today settings are written only on the normal close path. closeEvent calls FormCloseQuery, which asks the operator. FormDestroy then stores the settings when the main window is destroyed. WriteSettings is private, so application-level code cannot reach it. A termination signal or session end currently goes nowhere, or gets stuck behind the question and any modal dialog. I'm making WriteSettings public so the commitDataRequest handler can store settings straight away, because a session manager may not wait for a clean end. I'm also adding a public EndWithoutQuestion that sets a flag, closes modal widgets innermost first, and then closes the main window. That way FormDestroy still does the normal storing and I don't need a second save path.

In closeEvent I skip FormCloseQuery when the flag is set. I also force canClose after the call, because the signal can arrive while the question dialog's own loop is running. The modal-closing loop stops if a dialog refuses to close, so that it cannot spin forever. A test should check that settings are stored and no prompt appears when the signal arrives with the question open, and with an unrelated modal open.